Several failure paths in the data store lose or strand the learner's data. A restore killed partway leaves some files from the backup and some not. Review-history lines that cannot be appended, because the disk is full or the history is read-only, are only counted as lost. A data file nested too deeply blocks every use of that file. A link at a data file's name is followed. Two identical answers may not stay two history lines. Restores should be all or nothing, waiting lines should be kept until they can be written, and unusable files should be set aside and reported to the learner.

Right now `restore_backup` backs up the current files and then puts the backup's files in their place one by one. It removes any data file the backup lacks. If the process is killed between two of those steps, the directory holds a mix of old and restored files, and nothing at start-up notices. On the fold side, when a file of lines refuses the lines that came with changes, the changes are still folded but the lines are dropped. Only `lost_data_lines_` records that they existed. `read_base` treats a file nested deeper than `kMaxJsonDepth` as a read error rather than setting it aside, so every later fold of that file fails the same way.

For the restore I will stage each of the backup's files beside the data files as `.restore-<name>`. Then I write a plan of "put" and "remove" lines, and only then do the renames. Because the staged files sit in the same directory, each step is a plain rename. A kill before the plan exists leaves the data files untouched, and the leftovers just need removing. A kill after it can be finished by replaying the plan. That is the job of a new `finish_restore`. It must run at start-up under the directory lock, before anything reads a data file, or a reader could see the half-restored state. I prefer this to having `restore_backup` copy over the files in place, because a copy cut short is exactly the mix I want to rule out. The replay has to be idempotent: a "put" whose staged file is already gone, or a "remove" whose target is already missing, should count as done.

For the lines, I will have `drop_folded_part` take the text still waiting and leave it in the journal without its changes, so a later fold retries it. The counter becomes `waiting_data_lines_`, described as the lines waiting from the last fold that brought any. The reason the history refused them goes into `history_failure_`, and `take_history_problem` hands it out once so the learner is told once. Set-aside files, whether not JSON, too deep, or a link, are recorded by name with no repeats and drained by `take_set_aside_files`. Both live under a separate `notices_mutex_`, so the page polling for notices does not contend with `journal_mutex_`.

Links need checking before `read_base`, so `fold_locked` calls `set_aside_if_link` first. `unchanged_since` should use `lstat`, so a link never passes as the regular file we wrote. `kind_of` then no longer needs its follow-links mode.

`next_line_number` gives each history line a number that no other line has: the current milliseconds, or one more than the last if that is not later. I use a compare-exchange loop on an atomic, so concurrent callers and a clock stepping back still yield strictly increasing values. The number makes journal lines longer, so the limit `parse_entry` checks has to grow by `kLineNumberBytes`. I also need `<cstdint>` in the header for the new type.

Tests should cover these cases:
- A plan plus staged files is completed by `finish_restore`, including "remove" entries.
- Staged files with no plan are cleaned up and the originals are unchanged.
- A read-only history keeps its lines in the journal, and `take_history_problem` reports the problem exactly once.
- A link, and a file nested too deep, are each set aside and named once.
- Numbers from `next_line_number` strictly increase across threads.